The central display misleads in two situations. When the wavelength reads as something the monochromator's output cannot actually give, such as a few nanometres from jogging near the zeroth order, just outside the output's range, or the grating's park position, it still shows a photon energy and wavenumber. And when the instrument is lost, the display keeps showing the last wavelength as if it were current. I want the energy line blank outside the output range. When disconnected, the display should say "Disconnected", greyed, and ignore late readings. On reconnection it should show the unknown placeholder until the instrument reports again.

Today updateWavelength treats zero as the zeroth order and otherwise writes the one-decimal wavelength, the nm unit, the result of energyText and the colour square. It never checks the value against the output's range, so a jog reading of 0.1 or a park reading of 1153.2 gets a confident energy line. I will show energy only when the wavelength lies within Defaults::MIN_WAVELENGTH and Defaults::MAX_WAVELENGTH, inclusive, and clear it otherwise, while still showing the number itself. The existing data rows already pin the 1100 nm upper edge and 0.0. I will add rows for 0.1, 259.9, 1100.1 and 1153.2, all expecting an empty string.

Disconnection needs state in the widget, not just a one-off text change. Once lost, the labels must read "Disconnected", the unit and energy must be empty, and the square must be the default colour. A report that arrives late from the worker must not overwrite any of that, so updateWavelength returns early while the widget is disconnected. I grey only the labels, not the whole widget, because the boxes it hosts must still open. Disabling the CentralWidget itself would disable those children too. When the connection comes back, the display should show the "---.-" placeholder with "nm", not the stale value. A repeated "connected" call must be a no-op, so that a redundant notification does not wipe a real reading. resetWavelength should now also clear the energy and reset the square, so the placeholder never sits beside an old energy.

The test disconnects the widget after showing 550 and checks the text, empty unit and energy, default colour, greyed label and enabled widget. It then feeds 600 and expects "Disconnected" to remain. After reconnecting it expects the placeholder, accepts 600, and checks that reconnecting a second time leaves "600.0" in place. The main window still needs to call setDisconnected when the instrument is lost or a connection read fails. That wiring gets its own tests elsewhere.